The XML configuration backend's boolean results are easy to drop without notice. Writing a parameter, loading it, persisting a group, checking whether a name can be stored, or flushing the whole tree to disk can all fail, and a caller that ignores the answer gets no warning from the compiler. A failed save then looks like a good one. I want the compiler to warn whenever one of these answers, or one of the tree's state queries, is thrown away. Places that ignore a result on purpose should say so. Nothing should change at run time.

The XML config classes return bool from most of the operations that matter. For `XmlConfigParam` these are `LoadValue`, the four `Write*` methods, `CanWrite` and `Reserved`. For `XmlConfigGroup` they are `ShouldLoadParams`, `ShouldLoadGroups`, `Persist` and `CanPersist`. `XmlConfigStorage` has `ShouldLoadGroups` and `Flush`, and there are the small accessors `SetHere`, `MadeHere` and `IsChanged`. None of these is marked, so a call like `storage.Flush();` compiles quietly. The comment on `Flush` says that when it returns false the change is kept for the next Flush and the file is left as it was. A caller that drops that result therefore believes the file was saved when it was not. The need is to make discarding these answers visible at compile time.

The base classes are getting the same treatment. `ConfigParam`'s virtual slots and `ConfigGroup`'s virtuals gain `[[nodiscard]]`. I still mark the overrides here rather than relying on the base declarations. As far as I know, the attribute is checked against the function the call actually names. A call through an `XmlConfigParam*` or `XmlConfigGroup*` resolves to the override's declaration and would not warn unless the override carries the attribute too. Marking both levels keeps the warning consistent however the object is reached.

I keep the marking to bool returns whose value carries a decision or a state. The setters `MarkSetHere` and `MarkMadeHere` return void and stay as they are. I leave the pointer-returning `CreateParam`, `CreateGroup`, `LoadParam` and `LoadGroup` unmarked for now, along with the void `LoadAll*` methods. I also leave the string accessors `SaveError`, `ReadError`, `Path` and `Serialize` unmarked. Ignoring one of those does not hide a failure the way ignoring a bool does, and widening the scope would add noise without catching real mistakes. `Flush` keeps its default `lockWait` argument; only its result becomes required.

Some call sites discard on purpose, and each needs a deliberate `(void)` with a reason beside it. `ConfigParam::Load` calls `LoadValue` but judges the outcome from `hasValue_`, so it casts and notes that. `ConfigGroup::Attach` calls `Persist` on each group of the chain after `CanPersist` has already answered for the whole chain, so it casts too. I still need to look at every other caller of these methods. The places that most likely drop a result today are callers of `Flush`, probably on shutdown or teardown paths, and the XML backend's own internal calls to `Write*`, `CanWrite` or `Persist`. Each one either acts on the result, logs it, or casts it with a comment. A silent cast would only move the problem.

The same sweep reaches beyond the config tree. It covers `LangIdOfCode`, `CodeOfLangId` and `LocaleLabel`, `SetEntryValue` and `MarkEntry` on `GisSettingList`, and the `BuildPacket*` family, whose 0 means the packet was refused. Those are separate headers with their own callers to check. They follow the same rule: a result that reports success or refusal must not vanish without notice.

The attribute changes no behaviour, so there is no runtime difference to test. The build itself is the check. The tree must compile cleanly with warnings treated as errors, which proves every remaining discard is an explicit cast. The existing tests for flushing, writing and loading should pass unchanged. It is worth confirming that those tests assert on the results they now cannot ignore, for example that `Flush` returns false when the lock cannot be taken and that `IsChanged` stays true afterwards.